When another program adds, removes or changes files in the folder the player is showing, the player keeps showing the old contents until it is restarted or told to reload. The track list should follow such outside changes by itself. It must not re-read a folder while a track is playing from it.

Right now PlayerCore reads the shown folder when FillList runs, and nothing notices when another program changes that folder afterwards. So the list, the selection info and the edit buttons go stale. I'm giving PlayerCore a StoreWatcher child, created in Initialise. FillList tells it which folder to watch via watch(folder_), so the watched folder always follows whatever the list shows. When the watcher reports folderReloaded, I run the same refresh I use elsewhere: FillList, RefreshSelectionInfo(true), UpdateButtons, and emit editButtonsChanged. The reload sits behind a readiness check that returns true only when state_ == Stopped. A playing track's stream reads the folder, and re-reading the folder under it would pull it away. The watcher probably waits and retries once playback stops, but I still need to check that.

In DetachWindow I call watch(nullptr) before StopAndWait. That way a pending reload cannot fire against a window that is going away. The watcher is a QObject child, so nothing has to delete it.

A test should pin down three things. An outside file change refreshes the list. Nothing reloads while playing. No reload happens after the window is detached.